Today, when a batch of configuration files is loaded, each file's read warnings are shown as soon as that file is read. They are named by the file alone, not the way the run later names each configuration. The warnings are also lost once reading ends, so the run cannot refer back to them. Batch warnings should appear once every file is known, named as the run names each configuration, and stay attached to their configuration. Opening a simulation file must not carry over stale read warnings.

In LoadBatch I create a CWarningSink for each file, pass it to ReadConfigurationFile, and call display.ShowError for each message right away. The name used is whatever the reader prefixed, and in the reader that is ini.FileName(). A file can hold several configurations, and DescribeConfigurationSource only knows how to tell them apart once the batch is complete. The reader will now store its warnings in OptionsGeneral::m_readWarnings. So I stop passing a sink here. After TruncateOptions, I loop over the taken configurations and show NamedReadWarnings(batch, i) for each one. That way the names match what TThreadSimulation uses later. It also means a skipped file's configuration is never reported, because it falls outside taken. It is probably worth checking whether the status message for a skipped file needs its own warnings.

OpenSimulation sets m_sourceFile for each general block. It should also clear m_readWarnings there, because a simulation file replaces the options and anything left from an earlier read would be wrong. A test should load a batch where one file holds two configurations and a switch written as a fraction. It should check that each warning appears once, after loading, named per configuration. A second test should check that reopening a simulation leaves m_readWarnings empty.